Movie clips currently ignore events. ActionScript that SWF 6+ content attaches to a placed clip (onClipEvent load, enterFrame, unload, mouseDown and the rest) does not run. Handler properties set from script, such as onEnterFrame, onRelease or onRollOver, are never called. Clips that define pointer handlers do not behave like buttons, and Key listeners never hear a key. Movies that drive animation or interaction this way therefore sit still. The player should deliver these events in the order Flash uses, and tests should fix that order so it cannot drift.

The stage runs frame scripts in steps and can bind sprites to script objects, but as far as I can tell a placement's clipActions bytes are stored and never run. Nothing probably walks the display list at the start of a tick, and the pointer and key input the stage receives probably stops at real buttons and the host's held-key set. So onClipEvent blocks, onEnterFrame, pointer handlers on sprites and Key listeners do nothing, and the cause is simply that no path delivers events to clips.

Ordering is the difficult part, so I am pinning it down first. Load has to come after the step that placed the clip has finished. In the first frame that means the clip's own frame-1 script, then the root's frame script, then load. On each tick, enterFrame goes to every clip before any frame actions, with the clip event before the handler property, and children before their parents. Unload comes after the step that removes the clip, and by then the clip has already moved to its next frame. A removed clip must get nothing more. The walk that builds the target list gets a nesting limit, and it must re-check each target before calling it because an earlier handler can remove a later clip.

For pointers, I want a sprite that defines any of the button handler properties, or button-type clip events, to be hit-tested like a button. pointerOverButton should then report it, which is what shows the hand cursor. A press and release inside gives onRelease. Pressing, dragging out and releasing gives onReleaseOutside, and no onRollOut fires while the pointer is held. mouseDown as a clip event must still reach every clip, whatever is under the pointer. Where the events interleave, the clip's own event comes first and the handler property second. A clip whose enabled property is false should stop acting as a button.

For keys, the script host has to record which keys are down and which key came last, so Key.isDown and Key.getCode have data to read. After the clips have had the event, it broadcasts onKeyDown or onKeyUp through Key, and mouse messages through Mouse, so listeners hear it after the clips. The harness's keyPress and keyRelease must forward to the player in addition to updating the held set, or the VM never sees the key.

I considered letting the timeline driver call handlers directly. I prefer keeping event dispatch in the display binding, which already maps instance serials to script objects and keeps removed instances alive until the step ends. Unload can then use handlers remembered at load time and run after removal.

The tests need a compact way to build CLIPACTIONS: a six-byte zero header, then per record a u32 event mask, a u32 length and the assembled code, ending with a u32 zero. One sprite carries load, enterFrame, and a single record combining unload with mouseDown. That combined record checks that the mask is tested bit by bit. The root removes the clip on its third frame. The first test fixes the exact trace order across four ticks. The second fixes the pointer sequence and the final hover state. The third fixes a listener reading getCode, and isDown reading true and then false across ticks.